When streamed output runs past the sink's budget, the result starts with a fixed notice saying earlier output was truncated and that the last 256K characters are kept. The notice does not say how much was lost. Someone reading a cut result cannot tell whether a few lines or megabytes went missing. The notice should state how many bytes were dropped, with each dropped line's break counted, and still name the budget that cut the output. The sandbox tests that check the head and length of a truncated result should expect this text and keep checking the bound.

Today the truncation notice is one fixed string, `OUTPUT_TRUNCATED`. The streamed-output tests in this file build the expected result as that constant, a line break, and the kept text. They bound the total size with `MAX_STREAMED_OUTPUT_CHARS + OUTPUT_TRUNCATED.size() + 1`. Both assumptions only hold while the notice has a fixed length. Once the notice carries a count, its length depends on the number, so those expectations have to change.

The sink side probably changes so that `OUTPUT_TRUNCATED` becomes a prefix ending in ": ". A function, `output_truncated_notice(dropped, bytes)`, then renders the full notice. With false it reads "…: N bytes dropped, keeping the last 256K characters …". With true it names a 1 MiB budget instead. I call it with false here because every case in this file goes through the character budget. I build each expected notice from it instead of pasting literal text. That way the wording lives in one place, and each test only has to get the count right.

The count is where the edge cases are. Dropped lines count with their line breaks. In the print test, 300 lines plus "last" are written, 255 lines and "last" fit, so 45 × (line.size() + 1) bytes go. For one line longer than the budget, the sink keeps `MAX_STREAMED_OUTPUT_CHARS - 1` characters, so the dropped count is the total minus that. For the many small pieces of 'x' that is 600 × 1000 − kept, and for the huge 'y' message it is 3 × MAX + 1 − kept. The count is in bytes, not characters. So for the euro-sign case it is 3 × (1200 × 333 − kept), because each kept or dropped character is three bytes. When a cut line fills the budget alone and the next line replaces it, the whole line and its break go: MAX + 1. In the no-line-break run, the callback receives 400 pieces plus "last", and the notice counts that total minus MAX − 1.

For the size bound, I stop measuring the whole result. I measure what follows the notice's first line break instead. In the print test I can pin it exactly: 255 × (line.size() + 1) + 4. The new count must not loosen the budget on the kept text, and measuring after the first break checks that whatever the digits are.

The cases table keeps its shape. I turn the shared `notice` string into a small lambda that takes the dropped count and appends the line break. Each row then states its own arithmetic, and the rows stay readable. The comment on the print test says where the 45 comes from, so the number is not a mystery later.

Other tests depend on the old constant too. The sink's own boundary tests need the rendered notices and the literal text. The wire end-to-end tests compare the head of stdout and the WARNING records, whose messages probably also change to describe what was kept. The hostile endless-run test bounds size the old way. All of these need the same treatment: check the prefix or the exact notice, and bound the text after the first break. The tests should pin the exact dropped count in each case, bytes for multi-byte text, and line breaks included. They should also check that the kept text stays within the budget.